When the activity step reports a nuclide whose expected line sits close to another identified nuclide's fitted peak, that peak's flank falls into the line's region and its side regions, and it is counted as this nuclide's signal. On the Eu-152 demo spectrum with Eu-154 always reported, Eu-154's 123.07 keV line lies about 1.25 FWHM from Eu-152's large 121.78 keV peak, so Eu-154 can come out looking detected when it is absent. Counts belonging to other nuclides' peaks should be treated as background, with their uncertainty, so absent nuclides are decided not detected.

Today `nuclide_row` gathers every fitted peak's centroid in the analysis into one list and passes it to `activity::region_counts`. That function only keeps channels near those centroids out of the side regions. A strong neighbouring peak still reaches the region through its flank, and those counts count as gross. With its centre channels excluded, its flanks can also raise the continuum fitted from the sides. The extra region counts become net signal, and a nuclide with no line in the spectrum can pass the decision threshold. Eu-154 next to Eu-152's 121.78 keV peak is the case that prompts this.

The fix I want is to subtract the neighbour's fitted shape before the sides are fitted. Then the sides see the real continuum. The part of the neighbour's area that falls inside the region is added to both gross and background, and the variance of its fitted area goes into the background uncertainty. The measured gross stays honest and the neighbour no longer creates net counts. `region_counts_beside` in the activity code does this with the fit's centroid, area, d_area, FWHM and tail, and it falls back to plain `region_counts` when there are no neighbours. So on the call side I only have to decide which peaks are neighbours.

Not every nearby peak qualifies. A neighbour is a peak claimed by a line of another identified nuclide. In `activity_candidates` I build, for each identified nuclide, including annihilation, the set of peaks its lines claim. Each candidate gets `others_peaks`: the union of those sets over every nuclide except itself. This applies both to identified candidates and to always-reported ones that were not identified. A peak the candidate's own lines or their partner peaks claim is never a neighbour, even if another nuclide also claims it.

I also keep any peak within `own_peak_fwhm` (1 FWHM) of the expected channel. A fit that close may hold this line's counts in an unresolved pair, or may be this very line under a drifted energy scale. Subtracting it would wipe out a real signal. Peaks beyond `neighbour_reach_fwhm`, the window half-width plus the side width plus 3 FWHM, cannot reach the region or the sides in any meaningful way. Every peak that is not taken out as a neighbour still goes into the side-exclusion list, as all centroids do now, so unclaimed peaks are handled exactly as before. One detail: inserting `partner_peak` may put -1 into the own set. That is harmless because peak indices start at 0. I compute the FWHM once at the channel and reuse it for both the selection and the region.

`ActivityCandidate` gains the `others_peaks` vector, so its aggregate initialisers in `activity_candidates` need one more empty brace. Any other place that builds a candidate probably needs a look too. For the always-reported list I call `others_of` alongside `facts_of`. The order between the two does not matter because they touch different fields.

For tests, the region arithmetic should be pinned by hand. Take a flat 10 counts per channel and add a 1000-count neighbour (d_area 30, FWHM 4) at two positions: one in the region's flank, where a known Gaussian share goes into both gross and background with its variance, and one on the high side, where nothing reaches the region and the flat result returns. The same spectrum run through plain `region_counts` should show the raised background. End to end, the Eu-152 demo run with Eu-154 and Cs-137 always reported should keep Eu-152 detected and give both of the others as not detected.